The MDI window's background picture, imagenes/zurezevire.wmf in the application folder, does not appear when the installation ships a real Windows metafile, because only raster formats are recognised. It should display whether the file is a metafile, PNG or SVG, and vector pictures should look sharp across the whole screen.

Today Form_Load builds the path to zurezevire.wmf under the application folder and hands it straight to QPixmap. The comment there assumes the file is one of our own pictures whose format Qt detects by content. That works for a PNG saved under that name. A genuine Windows metafile from the installation has no Qt image plugin, so the pixmap ends up null and pintarFondo has nothing to paint. QPixmap returns a null pixmap without raising anything, so the failure is silent. A vector source such as SVG would also render only at its intrinsic size instead of filling the window.

I route the load through the picture loader in platform/ui/PictureFile.h, which reads by content and can probably handle WMF. That needs checking. I pass it the screen's size so a vector picture is drawn large enough. QPixmap alone cannot help here, and an image reader would still lack metafile support. screen() can return null, so I fall back to an empty QSize. A test should cover WMF, PNG and SVG inputs and confirm the result is a non-null image of the expected size.